When a smoothed bitmap fill is drawn at its own size, offset by whole pixels, every pixel centre already falls on a texel centre. Bilinear blending there changes nothing but still pays its full per-pixel cost. Smoothed bitmaps are a hot path, so this common case should be cheap. It must still return exactly the texels, including across repeat wrap-around.

Today makeBitmapPaint builds a BitmapPaint with smoothing set whenever the style asks for smooth and the caller allows it. Every pixel of such a paint goes through the blended sampler. That sampler fetches four texels and does three lerp calls, and it runs even when the inverse matrix is the identity plus an integer translation. In that case each sample lands exactly on a texel centre with zero fractional weights, so the work is wasted. I will check the inverse in makeBitmapPaint. If a and d are 1, b and c are 0, and tx and ty equal their floor, I pass smoothing off so the cheap nearest path is used. A sub-pixel offset or any scale keeps blending.

I also want the general blend faster. A bilinear helper with an SSE2 form will do the same integer sums as the nested lerps, so the output does not change.

The test should use a plain translate of 3 and 5 with repeat on. It should shade two rows at offsets that make the tiny fixture wrap, then compare each pixel to the exact fixture texel.